The "estado" status command prints a relay's schedule times incorrectly. When the user types "7 h" into the hour box, the output reads "liga 7 h:30", mixing the raw combo text into the time. Schedule times should appear as clean, zero-padded HH:MM, such as "07:30", so they are readable and consistent.

The test fills the schedule combos for relay 3. Even indices get "7 h" and odd ones get "30". It then ticks Chk_agendar3 and asks "estado". The reply currently contains "liga 7 h:30, desliga 7 h:30". That means the status text probably joins the combos' edit text straight into hour:minute without parsing it. Any unit suffix the user types, like " h", leaks into the output, and single-digit hours come out unpadded.

The fix belongs in whatever builds the "agendado" part of the status reply, probably shared with the serial command path. It should take the numeric hour and minute the scheduler actually uses, not the display strings, and format each as two digits. I also need to check how "7 h" becomes 7 so both sides agree. The test should then expect "liga 07:30, desliga 07:30". The later "alternar 3" step and the written port byte stay the same.